When the compile command prints its messages and the write fails, for example because the disk is full or the pipe is closed, the command still exits 0 or 1 as if everything had been delivered. Scripts reading the JSON then see "success" with missing output. Such a write failure should be reported and should give exit status 2.

Today `Compile` picks `PrintJson` to stdout or `PrintText` to stderr. It then returns `compiled ? 0 : 1` without checking whether the stream took the bytes. Since stdout is buffered, an error may only appear at flush time. So I name the target stream once as `out`, print to it, and then call `std::fflush(out)` and check `std::ferror(out)`. I capture `errno` right away, before anything else can change it. If the failing stream is stdout, I print a short diagnostic with `strerror` to stderr. If it is stderr itself, writing there is pointless, so I stay silent and only return 2. Checking `ferror` on top of the flush result also catches errors the printer hit during earlier writes, after which the flush alone might still succeed.

The usage text has to list "messages that cannot be written" under exit status 2. The file probably needs `<cerrno>`, `<cstring>` and `<cstdio>` included, which I still need to check. A test should send JSON output to a failing sink, such as /dev/full, and expect exit 2 plus the stderr diagnostic. It should also confirm that normal runs still return 0 or 1.